When the program runs under mpirun with more processes and threads than there are processors, it slows down badly. A rank that reaches a collective exchange (a sum, a gather, a broadcast or a barrier) before the others keeps spinning inside the MPI library while it waits. That spinning takes the processor away from the rank it is waiting for. Waiting ranks should give up their processor while they wait, so that shared or oversubscribed machines stay usable. The numbers must not change: every run must produce the same bytes as it does today.

Every exchange in this file uses a blocking MPI collective. `blocked_allreduce` does an `MPI_Alltoallv`, sums the owned block in rank order, and then does an in-place `MPI_Allgatherv`. `allreduce_max` uses `MPI_Allreduce`, and `allgather_blocks` uses `MPI_Allgatherv`. `barrier` and `node_barrier` use `MPI_Barrier`, `node_sum` uses `MPI_Allgather`, and `broadcast_root` uses `MPI_Bcast`. In the usual implementations a blocking call polls the progress engine in a tight loop. On a node with one rank per core that costs nothing. When ranks share cores with each other, with their own OpenMP threads, or with other jobs, the early rank burns the cycles that the late rank needs to arrive, so every imbalance gets worse.

I don't want to rely on library-specific tuning such as yield or blocking-progress modes. Those differ between MPI implementations, are set outside the program, and may not be honoured. Nor can I use the pattern of posting a nonblocking call and then calling `MPI_Wait`, because that typically spins in the same way. So I will post each collective in its nonblocking MPI-3 form (`MPI_Ialltoallv`, `MPI_Iallgatherv`, `MPI_Iallreduce`, `MPI_Ibarrier`, `MPI_Iallgather`, `MPI_Ibcast`) with the same arguments, and complete it in a small `wait_quietly` helper. The helper first calls `MPI_Test` up to 32 times without sleeping, because small exchanges that finish immediately should pay no penalty. After that it alternates a test with a `nanosleep`. The pause starts at 2 microseconds and doubles up to a cap of 250 microseconds. The cap bounds the extra delay after the partner arrives, while the sleep actually releases the core. `nanosleep` needs `<ctime>`. The helper also uses `std::min`, so I should check that `<algorithm>` is already reachable.

Correctness follows from the fact that each call moves the same data as the blocking call it replaces. The buffers are untouched between posting and completion, because `wait_quietly` returns only once the request is done. So the reduction order in `blocked_allreduce`, which adds the copies in rank order, is unchanged, and the results are the same bytes. Using `MPI_IN_PLACE` with the nonblocking allgatherv is allowed. In `blocked_allreduce` one `MPI_Request` variable is reused for both exchanges. That is fine because a completed `MPI_Test` resets it to `MPI_REQUEST_NULL`. In `node_barrier` the seq_cst fences stay around the exchange, so the barrier still orders shared-memory accesses as before. The static buffer `all` in `node_sum` is only read after the wait returns.

There are some edge cases. The guards on `g_size > 1` and `g_node_size > 1` stay, so single-process runs never post a request. This path needs an MPI library with nonblocking collectives. A long wait now adds at most one 250-microsecond sleep of latency after completion, which is negligible next to the work between exchanges in this code. I also have to be sure no rank takes a path where it posts one collective while another rank posts a different one. That would deadlock here exactly as it would with the blocking calls, so nothing new is introduced.

Outside this file, the distributed test compares outputs across runs. Now that runs may log wall time, the comparison should skip "wall time:" lines as it already skips cpu time. The test should then pin down two things. First, runs with several ranks give the same model as one process, within the stated tolerance. Second, two runs with the same rank count give byte-identical outputs. The same checks are worth repeating for the hybrid method.

Timing improvements are not something a unit test can assert reliably, so I'll leave those out of the test and keep only the result checks.